CopyPrinterWideFields copies the printer-wide settings from one driver devmode into another: the installed options, the cover-sheet tray, the printer-wide text and the PDL type. Today it finds these fields through hard-coded byte offsets into the devmode. Those numbers say nothing about which fields they mean. If the devmode layout shifts, the copy moves the wrong bytes and nothing reports it. The copy should instead follow the real devmode structure, so that it stays correct as the layout changes. What gets copied must stay the same set of fields.

The function casts both devmodes to raw byte pointers and copies at fixed positions. It copies one block from 2324 to 2340 inclusive for the installed options, one byte at 1594 for the cover-sheet tray, a block from 2341 to 2372 for the printer-wide text, and one byte at 1410 for lpPDLType. The comments name the fields, but the numbers are kept by hand and nothing ties them to the struct. I suspect the layout has moved, or will. Either way, the copy is only right by coincidence with the current layout.

I will take both devmodes as typed references, pSource->dmPrivate.env and pTarget->dmPrivate.env. The cover-sheet tray and lpPDLType become plain member assignments. The printer-wide text becomes a memcpy of the printerWideText member, sized by sizeof, so its length comes from the struct and not a literal. The installed options are separate members running from lpSourceUnit to lpPunchZFold, so I keep one memcpy over that span. Its bounds come from offsetof(DEVMODE_ENV_EXTRA, lpSourceUnit) to offsetof of lpPunchZFold plus one, measured from the start of env and not from the start of the devmode. The end bound is exclusive, which drops the "+1" from the length math.

The plus-one end assumes lpPunchZFold is one byte wide and that the members between are laid out in that order. The old 17-byte span and the single-byte copies suggest this, but I should check the header. I also need to check that printerWideText exists as an aggregate member, and that lpPDLType sits on dmPrivate and not on env. A test should fill a source devmode with distinct values and copy it into a zeroed target. It should then check that exactly those fields arrive and that the neighbouring fields and the other private data stay untouched. It should also cover the null-pointer cases returning FALSE.